Each screen builds its own top-bar title widget by hand, and the placeholder and home screens repeat the same hidden container, "BarTitle" label, margins and stretch. I want this built in one shared place so that every screen's top bar looks and behaves the same and a change to the bar happens once.

Right now PlaceholderViewController's constructor, like HomeViewController's, creates top_ as a child QWidget, hides it until the shell moves it into the top bar, adds a QLabel named "BarTitle" with the screen's name, and lays it out in a QHBoxLayout with 28-pixel side margins and a trailing stretch. The two copies are identical apart from the title text. Both screens probably derive from ToolBaseViewController, since they can reach its protected members, so I'm putting a protected helper there that takes the title and returns the hidden widget. It goes on the base class rather than a free function because the widget must be parented to the controller.

The home screen still sets its own object name, "HomeTop", after the helper returns, so that stays a caller concern. The base source needs the QHBoxLayout and QLabel includes. The placeholder file may no longer need them itself, which is worth a look. A test should check that top_ starts hidden, holds one "BarTitle" label with the right text, and keeps the same margins.